The simulated modem never sends delivery reports. A send that asks for a status report gets no answer from the fake network, so the host's handling of status reports ("+CDS" and stored reports) cannot be tested. The simulator should build a proper SMS-STATUS-REPORT PDU for such a send, with a chosen outcome.

The simulator's PDU helpers can already build DELIVER PDUs and decode a SUBMIT, and they have `address` and `timestamp` helpers for address and time-stamp fields. They have nothing for SMS-STATUS-REPORT, so the modem side can only answer "+CMGS" and stop there. I am adding a `statusReport(centre, reference, recipient, status, sent, done)` helper that returns hex with the service centre field in front, just as a modem hands it over. The helper reuses `address` for both the centre and the recipient. For the centre field I take `address(centre).mid(2)`, which drops the length digit count, and put in front of it a length octet counting octets: the field size divided by two. The first octet is fixed at 06, meaning TP-MTI 10 with TP-MMS set and TP-SRQ clear. Then come the reference, recipient, the SCTS and discharge times, and TP-ST. The reference and status are each masked to one octet.

The simulator will call this from `sendStatusReport`, for both "+CDS" and stored reports. A test should decode the PDU through the host's status-report parser and check that the reference, number, status and discharge time all come back intact. It should also cover an empty centre, to see what the length octet looks like then, and a reference above 255, which wraps.